A graph fetched from the chart's series accessor can hold data that is not fitted to the current plot. Today fitting happens only in Show, and only for visible graphs. Anyone reading a series, for example a hidden one, or reading it after the axis or width changed, should get data fitted to the plot as it stands now.

Right now Show applies the ranges, lays out, applies the ranges again, and then walks every graph in databases_. It calls Fit on each visible SeriesGraph, using xAxis->range() and a column count from axisRect()->width() times devicePixelRatioF(), rounded up. Series(database, series) just returns the stored pointer. So a caller who reads a hidden graph gets whatever it held before. A caller who reads after the range or size moved outside Show also gets stale data. The fit done ahead of time is also wasted on graphs nobody reads before drawing.

I'll move the fit into Series itself, computed from the current x range and width each time it is asked for. Drawing probably fits again on its own, going by the comment. Show then drops its loop. Series stays const because it only changes the graph, not the chart. A test should read a hidden series and a series after the x range changes, and check that its data matches the current range and column count.